When the user presses S to stop live data, the recording just taken is not drawn on the log page, so nothing of the run can be reviewed afterwards. Stopping should plot the recorded samples on the log charts, including the O2 chart, up to shortly before the end of the recording. Nothing should be drawn while recording is still in progress.

Today the live-window test starts the logger with S, waits for 20 samples, checks the meters and labels, and presses S again. It only confirms that logging stopped, the engine-temperature button stopped blinking, the start image is back and the BtMethod stream is no longer active. Nothing checks ChartLog or ChartO2, and the stop path does not plot the recording. What I want is for stopping to draw the captured window on the log page, while drawing stays off during recording so the live path is not slowed.

Drawing probably needs a minimum number of samples before it draws anything. Twenty may be too few, so the test waits for TKveloLog::MinDrawnSamples + 30, a threshold I add on the logger side. Before the stop, ChartLog series 2 should have zero points. After it, the series should have points, and its last x should be at least TLogCharts::TimeOf(WindowEnd - 1). The draw may drop up to 20 samples at the tail, so I assert a lower bound and not an exact end time. ChartO2 series 0 must also have points, which proves the O2 trace is drawn as well. PointCount, Data, TimeOf and the stop-time draw itself still have to be written in the chart and form code.